The quest map and the Run/Play dock each work out the quest on their own, separately from the open documents. So the map, the run and the editors can disagree about which files make up the quest and what their text is. All three should share one view of the quest being edited.

Right now the workbook builds the map dock from a bare ProgramQuestMapHost() and the play dock from ProgramPlayHost(QuestMap). Neither is given any shared quest state. On the run side, questFiles used to rebuild a throwaway TQuestIndex every time, pulling text from open editors or from disk and following includes. Now the main form owns a TDocumentQuest, puts it into EditorServices, and questFiles asks it for the workspace file list. The workbook still builds its hosts with no reference to that object. I'll pass the form's Quest into both ProgramQuestMapHost and ProgramPlayHost, so the map and Play read the same workspace the documents and Run use.

The host factories need new signatures that take the quest. Their bodies probably still need a look to drop any private index they keep. Quest is created in the TMainForm constructor, and PlaceCommandActions probably runs after that, but I should confirm it is not null there. A test should check that the map and the run see the same file list and text as the editors, including unsaved edits.